The store's statement cache and its SQLite connection may only be touched while the store's lock is held, but today only a comment ("Hold `mu`") says so. Nothing stops a new operation from preparing a statement unlocked and racing other threads. I want that rule enforced by the compiler, with a debug check. Separately, the store needs room to keep a configurable wait for another connection's lock (the busy timeout) rather than failing at once.

Right now every operation takes `std::lock_guard lock(impl_->mu)`, and all but Begin and Commit then call `Prepare` or `Run`. Those two only trust the caller. The lease they return points into `statements`, and it must not outlive the lock. My plan is a small lock token, `Held`, nested in `Impl`. Its constructor is private, `Impl` is its friend, and `Lock()` is the only way to make one. It is move-only, so `Lock()` can return it. `Prepare` and `Run` then take `const Held&`, so code without the lock no longer compiles. Making `Prepare` lock for itself would be wrong, because an operation like `QueryCalls` runs the count and the page statements under one lock and keeps it until its rows are released. A recursive mutex would only hide that. Clang thread-safety annotations would depend on the compiler.

The type alone does not catch a moved-from token, or a token from another store's `Impl`. So `Prepare` asserts that the lock's mutex is `&mu` and that it still owns it. In release builds `held` is then unused, hence `[[maybe_unused]]`. Every caller needs updating: GetState, SetState, InsertCall, Begin, the batch commit and the query paths. Next to this I add `BusyWait`, a timeout that defaults to zero plus the time the current wait began, guarded by the same lock. How the busy handler reads it still needs a look. Tests should pin down that the existing operations behave as before. They should also check that, with a timeout set, a second connection holding the database lock makes us wait rather than fail at once.